Every picture that waits for its field partner is copied twice: its rows go into the frame, and the whole picture is also saved aside in case no partner comes. That costs an extra picture-sized buffer and copy every time. A lone picture must still come out whole.

Today, when a picture starts a new pair, Copy_rows(picture, 1) copies its field-1 rows into frame_, and the whole picture is also saved in first_. If the next picture is not from the following slot, Copy_rows(first_, 0) fills field 0 from that saved copy, and frame_done emits the frame. The lone picture then fills both fields, which is simply the whole picture. So first_ exists only for this fallback, and every picture that starts a pair pays for the extra copy.

My plan is to memcpy the whole picture (layout_.size bytes) straight into frame_ when it starts a pair. A lone picture is then already complete and can be emitted as it is, so first_ and its assign go away. When the partner arrives, its rows should overwrite the other field. I still need to check that the partner path copies only its own field's rows and not the whole picture, and that frame_ holds at least layout_.size bytes. A test should check that a lone picture comes out byte-identical to the input, and that a proper pair still interleaves rows from both pictures.